A string grid that changes while hidden, such as on a page not shown or while it is filled row by row during a replay, should not keep adjusting its scroll bars. When it is shown again, its bars should match the current row count and top row, and it should not scroll anywhere else.

Today `updateScrollBars` always runs, visible or not. `SetTopRow` and `SetLeftCol` write straight to their bar. There is also an ordering problem. `updateScrollBars` calls `setRange` before `setValue`, and it reads `m_topRow` and `m_leftCol` only for the `setValue` call. If the new range clamps a bar that was left at a higher value, the bar moves. That probably reaches `scrollContentsBy`, which rewrites `m_topRow` from the clamped value. The grid then scrolls to a row nobody asked for.

My plan has three parts. A hidden grid only records that its bars are behind, in a flag such as `m_barsBehind`. `SetTopRow` and `SetLeftCol` go through `updateScrollBars` so that they defer the same way. A `showEvent` override catches up when the flag is set, which needs a declaration and the flag in the header. Inside `updateScrollBars`, I take the top row and left column before touching the ranges, so a clamp cannot change where the grid scrolls to.

The test sets the bar to 900, hides the grid, and sets 300 rows and top row 5. It then shows the grid and processes events. It should find top row 5, bar value 4, and a maximum of 300 minus fixed rows minus visible rows.